The test that drives the constraint engine through client calls leaves gaps. If the engine reports it is proven inconsistent while something is switched off, the next propagate() may still answer true and pass. A second propagate() straight after the first is never checked, so a run that keeps changing the network or reporting changes goes unnoticed. A true answer is never checked against the values real solutions use. Several emptying and refusal situations are not exercised either. The test should hold the engine to these rules so that regressions in them are caught.

Today `Case::forecast` builds a picture of every variable and constraint and also computes a `switchedOff` flag. `checkForecast` only demands a false answer when the engine is proven inconsistent and nothing is switched off. The old comment's excuse is that the relaxation at the start of the run may give back what a switched-off object narrowed. I no longer want that excuse. Proven inconsistent has to mean the next propagate() answers false, whatever is off. So the flag goes, and the forecast keeps only inconsistency, pending, the picture and the heard count. The picture itself moves into the shared support as `runPicture`, because another session-based checker needs the same comparison. There is also `changeHeardSince`, which ignores commenced, completed, preempted and executed notices and returns the first other kind.

`settle` also has a hole. When calls were made, it checks the first propagate against the forecast. After it switches everything back on, though, it only checks the final propagate when there were no calls. I will take a fresh forecast after switching on when calls were made, so the final run is judged too. Both sites go through one helper. That helper propagates, checks the forecast, then propagates again at once. The second run must give the same answer, leave `runPicture` identical, and report no change. When the two pictures differ, I report the first line that differs so the failure is readable.

On a true answer I want a semantic check: no value that some solution uses may have been pruned. I search over the test's own variables (parts excluded) and its made constraints that are still valid, not discarded, and not held violated. A violated part counts against its standing owner. Switched-off constraints stay in the search, since their narrowing stays. `eqE` is looked up under `eq` in the catalogue. Candidate values are the integers of the base domain, clamped to roughly -50..50, and only the specified value when the variable is specified. I split the network into connected parts with a small union-find. This keeps `searchSolutions` tractable, and it lets a part with no solution be left unjudged instead of spoiling the rest. Any part holding an open enumeration is skipped, because such a domain may gain any value. Only active variables are judged against their `lastDomain`.

New calls go where the stricter rules bite. One specifies a variable again to a value it lost; another does the same beside a switched-off constraint. A third restricts a base domain to a lost value with violations allowed, and a fourth deactivates a variable the client emptied. `narrowedOther` picks a narrowed variable other than `a`, active and not a part; `oneValue` builds a one-value domain of the right kind.

The last new call removes a label from a string variable whose open base holds nothing. It then tries `new AllDiffConstraint` over strings and symbols, which must be refused on `canBeCompared`. Unless a deed ran, the network must be unchanged, which I check with `NetworkSnapshot`. This needs StringDT and SymbolDT registered in the schema and touched in `runCase` alongside the shared instances. It also needs `strings` and `symbols` factories, plus accessors for `deedDone` and the counter.

A test should pin the following. A proven-inconsistent forecast with a switched-off constraint must fail on a true answer. A second propagate must never flip the answer or report a domain change. A true answer must never drop a value a brute-force solution uses. The refused string/symbol all-different must leave no trace.